A wide-string field's stored value (a 32-bit byte count followed by UTF-16 units) is decoded in two places: by the field itself and by the memory table's fast read path. The two copies could drift apart and return different text for the same record. Both should decode the value one way, matching the field. That way should cope with short buffers and odd declared sizes.

Today `TWideStringField::GetWideValue` reads the 4-byte count from the buffer and caps the unit count at `Size()` cast to `std::size_t`. It then copies `units * 2` bytes from offset 4 without checking them against the buffer length. A negative `Size()` would probably cast to a huge cap, so only the count would limit the copy. The fast path's `FieldRef::WideText` has its own, more careful copy. It reads no more than `available` bytes, leaves zeros past them, and clamps the length at zero when resolving the field. I want one routine, and it belongs with the field. So I'm adding a public static on `TWideStringField` that takes the raw bytes, the number available and the declared size. `GetWideValue` passes its `DataSize()` buffer, and `WideText` just converts the result to UTF-8.

Because the routine clamps a negative size itself, `wideLength` can become an `Integer` holding `field->Size()` as is. `<algorithm>` is needed for `std::min`/`std::max`. I need to check these edge cases: fewer than 4 bytes available (the count reads partly as zero), a count longer than the bytes present (the tail stays zero), an odd byte count (it floors), and a negative size (the result is empty). A test should pin down that the field and the fast path give identical text for each of these cases.